The libsecret-backed secure item store takes one process-wide lock around every find, update, add and remove. That lock protects no state of the store's own, but it makes every thread wait behind whichever keychain call is in flight, and those calls can block for a long time (for example, while the keyring is being unlocked). Calls from different threads should be able to proceed independently.

The store's only member of note is `service_`, a libsecret service handle that it holds for its whole lifetime and releases in the destructor. Each operation builds its attributes (and value or label) and then takes `mutex_` before calling `search` or `secret_service_clear_sync`. None of these methods reads or writes guarded fields. The lock only serializes the libsecret calls. The rest of the project is moving to annotated `Mutex`/`LockGuard` with `CADRIO_GUARDED_BY`, and here there is nothing to put the annotation on. That suggests the lock has no real job.

The lock also cannot make update-then-add or the duplicate check in `add` atomic where it matters: another process sharing the keyring can still race. The comment in `update` already says twins can appear that way, and `update` handles all the matches. So I am dropping the lock from all four methods rather than converting it to `LockGuard`. I am relying on the shared service handle being usable from several threads at once, which I still need to confirm against libsecret's threading guarantees. I also need to remove the `mutex_` member and probably the `<mutex>` include from the header. A test should run several threads doing find, update, add and remove at the same time against a test keyring. It should check that none of them fails and that the final contents match what was written.